The phase stability test spends avoidable time in two hot helpers, normalising trial compositions and evaluating the tangent-plane distance. Both are called many times per flash, so any work they repeat lowers throughput. They should run faster while giving exactly the same results as now.

Today `normalise` sums W over the `present` components and then calls `w.assign(component_count, 0.0)` before writing each present fraction. When every component is present, that zero fill is wasted, because each entry is overwritten right away. In that case I use `resize` and keep the zero fill only when some component is absent. Absent slots must stay zero, and I should check that callers rely on that. The test for "all present" compares `present.size()` with `component_count`, which assumes `present` never holds duplicates.

In `distance`, `std::log(W[i])` runs for every present component. A nearly pure trial start gives the same small amount to all components but one, so consecutive W values repeat. I cache the last value and its logarithm. The cache starts at NaN, so the first comparison always fails. Using `!(W[i] == last)` keeps a NaN W from reusing a stale log. A W of zero still produces -inf exactly as before. A test should confirm that lnW, the gradient and tm are bit-identical to per-element logs, both for compositions with repeated values and for fully distinct ones.